On large images with wide gap regions, the mean-based gap filler spends too long finding its first ring, the gap pixels that touch known pixels. The scan runs serially over every row of the box while the rest of the filler already uses several threads. It also computes a full neighbour mean for every gap pixel, even deep inside a wide gap where no neighbour can be known. I want this pass to be much faster and to use several threads. The output must stay byte-for-byte the same as today, whatever the thread count.

Today the first-ring pass walks rows ya through yb in order. For each row it uses memchr to jump to the next kGap byte in the mask and calls FillWithMean with IsKnownBefore(). When the mean succeeds it pushes the pixel onto ring, then steps one column on. That is fully serial. It also tries the mean on every gap pixel, so a wide gap pays eight neighbour reads per pixel only to learn that none of them is known.

Both costs can go without changing the result. FillWithMean here reads only neighbours whose mask is 255 and writes only the pixel it is given; it does not turn that pixel's mask known. No pixel in this pass therefore reads anything another pixel writes, and rows can be handled in any order. I will split the rows into blocks of 16 and run them through ParallelFor. Each block gets its own vector of points, and I concatenate the vectors in block order afterwards. That reproduces exactly the ring one serial scan would build, so later passes that depend on ring order behave as before. I choose per-block vectors over a shared vector with a lock because of that order. Blocks of rows rather than single rows keep the scheduling overhead small next to the work in each task.

Within a row, I find a whole run of gap pixels at once. For each pixel in the run I first do a cheap test: a branch-free OR of the eight neighbour mask bytes compared with kKnown. Only when that finds one do I call FillWithMean. The test indexes up, down and sideways directly from the mask line, so it is only valid for interior pixels. Border pixels skip it and go straight to FillWithMean, which already handles the image edge. After a run ending at b, the next column b + 1 is known not to be a gap, so the scan resumes at b + 2. The run-extension loop stops at xb, so it never reads past the box, and b + 2 beyond xb just ends the row.

Edge cases to check: a box of a single row gives exactly one block; yb - ya equal to a multiple of 16 gives a last block of one row; and a gap touching column 0 or the last column must still go through the full mean. The empty-box early return stays in front of all of this.

Separately, DirectPixelBytes sits in this file's anonymous namespace. The copy and mirror fillers now want the same byte-level check for their row moves, so it moves into a shared DirectPixels header, probably unchanged, and this file includes it.

The test should compare the bytes on one thread and on eight, and against the reference filler, on an image large enough for many row blocks. It should also have many separate gap regions and gaps wide enough that most of their pixels have no known neighbour. For that, RandomCase needs control over blob width and height, with the blob count scaled so the gap share stays as asked.